Messages written to stderr currently pass along whatever text they are given, including titles and content that come from feeds. Control characters in that text reach the terminal as-is. They can garble the output or change how the terminal behaves. Stderr messages should show such characters in a harmless, visible form, the same way the command-line output is meant to.

Right now StderrMessages::print counts the message and flattens CRLF and LF into spaces. It then joins the title and the text with ": " and writes the UTF-8 bytes plus a newline to stderr. Newlines are the only characters it handles. Escape sequences, carriage returns on their own, and other control characters go straight to the terminal. Feed text is untrusted, so a title or error message can hold them.

The command-line helpers already depend on TerminalText for escaping, so I'll run the whole joined line through TerminalText::escaped before the UTF-8 encoding. That keeps one escaping scheme across the program and avoids a second, local filter here. Flattening newlines first still makes sense, because a readable space is better than an escaped newline. I'll probably escape after joining so the title and the ": " separator get the same treatment as the text. A test should write a message whose title and text carry ESC and a bare CR, then check that stderr has no raw control bytes and still counts one message.